The conversation log reader takes whatever a log holds. A log edited by hand can put a line break in a reply or a name, and every transcript then shows the second line as if another speaker had said it. It can also hold numbers no run writes: a loop or quarantine setting the command line would refuse, a negative or absurdly large turn time that overflows when shown, a negative quarantine count, or a signal name that is no signal. Line breaks in replies and names should read back as spaces. The impossible values should be reported per line and that record skipped, like other bad records.

Today `Named` copies a participant's `name` straight from the record, and `TurnRecord` does the same for `text` and for a human's or bot's `name`. Nothing stops a `\n` or `\r` inside them. A run never writes one, but a hand-edited log can. Then a reply like "hi\r\nBOB> fake" turns into a line in the transcript that looks like Bob speaking. The numbers are just as loose. `loop` and `quarantine` in the rules go through `Whole<int>` with no bounds. `ms` and `quarantined` go through plain `Value`. A signal name is passed to `SignalNumber` and its result is kept whatever it is.

For the line breaks, I'd rather turn each `\n` or `\r` into a space than reject the record. The rest of the reply is still worth reading, and a space is enough to stop it passing for another line. I'll replace each character on its own, so "\r\n" becomes two spaces. That keeps the change simple and predictable, and a test can pin the exact result. This applies to reply text and to names: the header or joined name in `Named`, a human's name, and a bot's fallback name in a turn. Folders, reasons and output tails are not transcript lines that could pass for a speaker, so I'll leave them alone. A name can now end in a space ("Sam\n" becomes "Sam "). The Markdown export has to keep bolding such a name even though Markdown closes no bold after a space, so that export needs its own handling of edge spaces.

For the numbers, I'll add a bounded variant of `Whole`. It throws `BadRecord` with "the number … is not one a log holds there", and the reader already turns that into a per-line "skipped" problem. I'll add a companion that still falls back to a default when the key is absent or null, so `ms` and `quarantined` keep their 0 default. `loop` takes 2 to 1000 and `quarantine` takes 1 to 1000, matching what `--loop` and `--quarantine` accept. `quarantined` must be 0 or more, up to the int maximum.

`ms` needs a ceiling that is generous but stays far from overflow when converted and shown. Ten years in milliseconds is well past any real turn, even on a machine suspended partway through, and nowhere near the limit of `long long`.

For signals, I'll treat a result of 0 from `SignalNumber` as an unknown name and throw "the signal \"…\" is not one". That fits how the other outcome checks report bad values. I'll only do this when the record actually has a `signal` key. Otherwise `code` stays as read.

The existing skip test should get new lines: `ms` at the `long long` maximum, the signal "SIGX", `quarantined` of -2, and a rules header with `quarantine` of -2. Each should give its own numbered problem ending in "; skipped", bringing the count to twelve, while the two good turns still read. A separate test should read a participant named "A\nB", a reply "hi\r\nBOB> fake", and a human "Sam\n" saying "a\nb". It should check that they come back as "A B", "hi  BOB> fake", "Sam " and "a b", with no problems.